With a screen reader running, a dataset grid holding many rows is slow to walk, and focus and selection changes in it are not reported reliably. The grid should offer screen readers only the rows in view as children while still giving every row through its table. Moving focus or selection should also announce the right cell.

Today the grid is a plain QTableView subclass, and its accessible interface is the stock table one. That interface treats every cell of every row as a child, so a walk of the window over 50,000 rows has to get through all of them. The plan is for the grid's own accessible interface to number only the rows in view. Once it does, QTableView's built-in focus and selection notifications would carry child numbers taken from its own numbering of all cells, and those would not match. So the grid has to report these events itself. It overrides currentChanged and selectionChanged and forwards each to a helper, tellScreenReader. The helper does nothing when accessibility is inactive, when the cell is invalid, or when the interface cannot place the cell among its children. Otherwise it asks the interface for the cell's child index and sends an event carrying that child.

For a selection change I report only the first added index and the first removed index, not every one of them. The header needs QAccessible included, because the helper's signature names QAccessible::Event. The constructor installs the factory for the grid's interface.

A test should check several things:
- the table still reports all rows;
- the child count stays small;
- each child is found again at its own index;
- a current cell far down becomes a child once scrolled to;
- after a model reset, rows that are gone return null.